Opening a simulation file or a built-in example cannot be undone. If I open a file by accident, the simulation I was working on is replaced with no way back. Opening should be an undoable step, labelled "Open <filename>" in the Edit menu, so that Undo restores the previous simulation and Redo brings the opened one back. Saving should mark the document clean, so undo history and the modified state agree with what is on disk.

Right now `openSimulationFile` and `openExample` call `Simulation.readInputFile()` directly. If it fails, they return false. If it succeeds, they set the document name, record the recent file, and call `followUpOpenFile`. Because the read is not recorded, the undo stack knows nothing about it. The window already appears to have a `recordChange` helper that takes a label and a callable returning bool, and I will route the read through it. I still need to check that `recordChange` snapshots state before the call, pushes only on success, and discards the snapshot when the callable returns false. That is what keeps a failed open from leaving a bogus entry. In `openExample` I compute `name` before the read so it can go in the label.

The harder part is what happens after undo or redo restores a snapshot. `followUpOpenFile` does two jobs. First it refreshes all the UI from the simulation: it ends the current display, sets histogram visibility and text size, places the histogram, validates menus and redraws. Second, before it validates menus and redraws, it resizes the window from the simulation and applies its aspect ratio. The resizing fits a freshly opened file, but an undo step should not resize the user's window. So I split the refresh into `followUpStateChange`, and leave `followUpOpenFile` calling it and then doing the window size and aspect ratio. The undo/redo path, probably inside `recordChange`'s command, can then call `followUpStateChange` alone. That needs checking.

`fileSaveSimulation` should call `UndoStack->setClean()` only after `writeOutputFile` succeeds, never when the save is cancelled or fails. Tests should cover four cases. Opening then undoing restores the prior simulation. A failed read pushes nothing. The undo label carries the file name. After saving, the stack is clean.